The processing code has many hand-written try/catch blocks, each deciding for itself what passes through and how a failure is reported. clearServiceProcessing has its own retry loop of this kind. These should go through the shared error guard so that the program's end and reporting behave the same at every step.

Today clearServiceProcessing loops over storeApplicationParameter. It rethrows ProgramEnded and swallows any other failure on the first attempt. On the second attempt it calls handleError with "setApplicationParameter" and stops, then reads the parameter back with getApplicationParameter. The catching logic is the same as guard's, but it is copied out by hand, like several other try/catch sites. The header is getting a single catching function, guardWith, which takes a report policy, plus ignoreFailure for failures that are given up or retried quietly. guard itself becomes guardWith with a handleError policy.

With that, the retry is two lines. The first store goes through guardWith with ignoreFailure. If it fails, a second store goes through guard with "setApplicationParameter", which reports in the standard way. The behaviour must stay the same: at most two stores, only the second failure reported, ProgramEnded passing through both, and getApplicationParameter always called afterwards. A test should pin down that one failure leads to a silent retry, that two failures produce one report, and that the program's end escapes on either attempt.